The tree walk's directory-descriptor cache holds only the two most recently used directories. Once the walk moves into subdirectories, each new directory is still opened by its full path. It should reuse a cached parent to open a child directory. The cache should also keep both trees' current directories and their parents, so deep trees avoid repeated full-path lookups.

Today DirDescriptor keeps two DirSlot entries. On a miss it evicts the least recently used slot and opens the directory with open on its whole path, or "/" when the length is zero. Since the walk goes on to the subdirectories of the two directories it just worked in, that full lookup is wasted work. I'll grow aDirSlots to four slots, which fits both trees' current directories and their parents. While scanning, I'll record a slot whose path plus one '/' plus a single name with no further separator equals the wanted path. Then I'll openat through that slot's fd with O_PATH | O_DIRECTORY. Prefix matching needs care: "d1" must not match "d10", which is what the separator check guards against.

Edge cases come next. I mark the parent used before opening. If the LRU choice happens to be the parent itself, I have to pick another victim so the parent isn't replaced. A failed openat still returns -1, and the caller falls back to the full path. The test should add sibling names sharing a prefix (d10 beside d1) and a three-level chain (d3/sub/deeper). It should also revisit earlier paths across both passes, so cached parents, evictions and returning to old directories all resolve to the right file contents.